After a smaller map is loaded, the cells just past its edge are not what a fresh start has there. They are all zero bytes, so the liquid tile reads as tile 0 and not as "none". The ground lights read those cells, so they can pick up liquid that is not there. Past-map cells should match a fresh start exactly.

Right now clearGroundPastMap memsets every GroundCell past the map to zero. On rows below sy that is the whole row, and on the rows of the map it is everything from column sx onward. The comment says this makes the edge independent of earlier levels. But zero bytes are not the ground of a fresh start. The grid setup gives liquidTile the value -1, and zeroing makes it 0, which is a real tile. The edge cells the ground lights look at then seem to hold liquid. That probably draws a liquid phase, records a liquid tile in TileGrid, and draws from the cosmetic random stream.

I'll add a freshGroundCell that returns the static zero bytes with the values the grid setup gives, and assign it to every past-map cell in a loop. I'm not writing a second set of defaults inline, because freshGroundCell then stays the one source of truth for what a fresh cell looks like. The bounds stay the same. Tests should compare past-map cells to a zeroed cell with liquidTile -1. They should also check that after calcGroundLights the row and column just past a small map have TileGrid liquidTile 255, liquidPresent 0, and an untouched cosmetic random state.